Colour values for the game's drawing code are scattered. This artwork file defines its own private white and black, and other drawing files repeat the same hex values, sometimes under different names, for things like the event pop-up frame, the score panels and card faces. Player and group colours also live in a separate event-specific header. We want a single shared source for the common UI colours that every painter uses. A tweak to a shade should happen in one place, and drawing code should stop carrying its own copies. Also, the picture class is now reached through its graphics-layer header, not the platform one.

Right now the artwork module opens its anonymous namespace with two constants, kWhite as Rgb(255, 255, 255) and kBlack as Rgb(0, 0, 0). It uses kWhite for the background fill in PaintPencil and PaintAuthor, as the paper fill in PaintPencil's page shape, and for the shine stroke in Cloud. It uses kBlack as the default in PaintMask's diagonal pattern, where phase 0 and phase 1 of (x + y) % 6 get two greys and every other phase gets black. The score and event painters define their own White and Black too, and card painting keeps its own purple and band colours. That duplication is what I want to remove.

Elsewhere, colours are moving into a shared Palette in the board layer, and the event code is switching its player and group colour helpers over to it. In this file I drop the local pair, include the palette header, and use Palette::White and Palette::Black directly. I could have kept kWhite and kBlack as local aliases bound to the palette, as Score does for its named colours like ColumnGreen. But these two have no role-specific meaning here, so an alias would only add a layer. The one-off shades, such as paperEdge, the pale fold, the ruled-line blue, the sun and the mask greys, stay as local Rgb values. They are specific to these illustrations, not shared UI colours.

The include for Picture also changes from the platform path to the gfx path, because the picture class has moved. Every other file that includes the old path needs the same update, and the old PlateColors header's users need moving to the palette. A nearby thing to watch is PaintPencil's `const int w = pic.Height();`. It looks odd, but it is outside this change, so I leave it alone.

The rendering should come out identical. That only holds if Palette::White and Palette::Black equal the old Rgb(255, 255, 255) and Rgb(0, 0, 0), whatever byte order Color uses, and I still need to check that in the palette definitions. A test should paint the pencil, author and mask pictures and compare the pixels against the current output. It should confirm that the white background and the black mask phases are unchanged, especially at pixels where (x + y) % 6 is 2 through 5.